A fake device started with the source/sink data behaviour currently describes itself like any plain vendor bulk device. It has a single setting with one bulk pair. A client that knows the real source/sink gadget expects an alternate setting 1 with isochronous IN and OUT endpoints, and that setting is missing, so isochronous streaming and pattern checking cannot be exercised against this device. The device should present the gadget's descriptor layout at full, high and super speed. The descriptor tests should check every setting of interface 0 for this behaviour, just as they already do for the other kinds.

The parameterised test ListEverySettingOfInterfaceZero builds descriptors with builtInDescriptors(c.kind, deviceAt(c.speed)). It uses the device exactly as deviceAt returns it, so it can only ever cover the default behaviour. Once builtInDescriptors looks at device.behaviour for VendorBulk and emits the source/sink layout, this suite has no way to reach that branch. AlternateCase therefore needs a behaviour field that defaults to Echo, which leaves every existing case unchanged. The test copies the device, sets its behaviour, and passes the copy in.

I could add a separate DescriptorKind for source/sink, but the command line already treats it as a data behaviour on VendorBulk. Keeping the choice on the behaviour matches that and avoids another kind. The test parameter follows the same model.

The new cases pin down the exact layout per speed. Alternate 0 is the plain bulkPair at 64, 512 or 1024 bytes. Alternate 1 repeats that bulk pair as 0x81 and 0x02 with interval 0. It then adds isochronous 0x83 and 0x04 with interval 4. Their packet size is 1023 at full speed, because full-speed isochronous tops out there, and 1024 at high and super speed. The size must not carry the additional-transaction bits, so a plain 1024 is expected. The endpoint numbers reuse the second IN/OUT addresses already used by the alternate-setting kind.

Other places probably need to follow. The control-request answers for other-speed configuration should give full-speed sizes for every setting. The transfer handling has to accept isochronous on 0x83 and 0x04 only after alternate 1 is selected. The command-line parsing should rebuild descriptors after the behaviour is chosen. Those belong to their own tests. Here, I want each speed's full set of interfaces and endpoints compared exactly, so that a wrong interval or packet size at one speed shows up.